Two UI test files each carry a private copy of the same helper that checks whether a program is on the PATH. The tests use it to skip when Xvfb, trayer, xwininfo or a panel is missing. The copies are nearly identical and could drift apart. I want one shared check in the test support code so every real-desktop test skips the same way.

Both test files define an anonymous-namespace `instalado`. It reads PATH, falls back to "/usr/bin:/bin" when PATH is unset, and walks the colon-separated entries, skipping empty ones. It returns true on the first `access(..., X_OK)` hit. One copy uses a `for` loop and the other a `while` loop, but they behave the same. Keeping two copies means a future fix, such as handling a trailing colon differently, would land in one file and not the other.

The test support namespace `teste_ui` already holds `iniciarProcesso` for launching desktop programs. The check for whether those programs exist belongs beside it. I'll move the function there as a free function, keep its behaviour as it is, and declare it in the header with a short comment. The support source needs `<cstdlib>` for `getenv`. In this file I drop the local definition and qualify the calls in `Tela::subir` and the program loop as `teste_ui::instalado`. I do the same in the tray test. A quick test could pin down that a program clearly on PATH, such as "sh", is found and a made-up name is not.